The end-to-end helper tool can read a saved quest's grid and its level details, but it cannot tell how many tokens on a saved board carry a bonus rather than a plain gem. Tests that check bonus behaviour, such as bonuses being created or used up by a strike, have nothing to compare against. I want a new `savebonuses` command on the tool. Given a Quest.sav it should print the number of bonus-carrying cells on the saved board, and it should fail when the save holds no board to inspect.

The tool already reads saves in two ways. SaveGrid loads a CQuestSave and prints the grid. The savelevel branch in main prints the level, the resume kind, the score, the lives and the timers. Neither says anything about bonuses. CQuestSave exposes per-cell layers through Cell, and one of them is BonusKinds. So the count can come straight from the save file, without screenshots or pixel heuristics, which are fragile, especially now that strike glows are being toned down.

I'll add a small SaveBonuses function next to SaveGrid. It loads the save and returns 1 if the load fails or if resumeKind is not 1. I take resumeKind 1 to mean a save that holds a board mid-level, so that the cells are meaningful. It walks the 8 by 8 cells and counts those whose BonusKinds value is greater than 1. I'm inferring that 0 and 1 both stand for an ordinary gem, and that still needs checking against how the game writes the layer. It prints one integer so that scripts can parse it. A per-cell map would be richer, but the tests only need the count, and a count keeps them simple.

Main needs a dispatch branch for `savebonuses` taking one argument. The usage string and the header comment also need updating so the command is listed. A test should pin down that a save with no board exits with 1. It should also check that a freshly started board gives the count the test expects, and that the count changes by the expected amount after a move that makes or spends bonuses.